ApplicationDomain has domainMemory, parentDomain, hasDefinition and getDefinition, but no getQualifiedDefinitionNames. Content that calls it to list what the loaded ABC code defines, for example to find classes by naming convention or to build a registry, fails because the method is missing. It should return a Vector.<String> holding the public definitions that the loaded scripts declare. Each entry is "pkg::Name", or just the local name for the top-level package, in load order. That lets such content run without being changed.

The domain class currently answers questions only about a single name. DefinitionName feeds vm.FindClass for getDefinition, and a miss throws ReferenceError 1065. Nothing enumerates definitions, so I need a VM-side walk over what has been loaded. The VM keeps units_, and each unit has file.scripts with traits. Those script traits are exactly the top-level definitions. I resolve each trait name with StaticName. I keep only names whose namespace set has exactly one entry of kind kPublic, which skips private, internal and multi-namespace names. I format the result as uri + "::" + local, falling back to the bare local name when the package uri is empty. That matches the qualified form players use.

The return type is a real Vector.<String>, not an Array. I build it the way script code would: apply the vector class to the string class with ApplyType, then Construct an instance. Callers that test "is Vector.<String>" or rely on typed-vector behavior then see the right thing. Going through the VM this way is better than allocating a VectorObject by hand and guessing its element type. After construction I push Value::Ascii for each name into items. I guard the cast to VectorObject, so an unexpected object type probably yields an empty vector rather than a crash. Non-ASCII package or local names may need a look, since the names are narrowed with ToUtf8 before going back through Ascii.

The method takes no arguments, so it gets no Needs(). It needs a <array> include for the type-argument span, and a declaration on Vm next to the other public state. A test should load a SWF with a packaged public class, a top-level public function and an internal class. The vector should list "pkg::Cls" and the bare function name, in load order, and leave out the internal one. The test should also check that the result is a Vector.<String>.